The process-running helper in the oriel CLI program tests is private to that file, and other CLI tests need the same thing: run a built binary and get its exit status, stdout and stderr. It should be shared test support. The background runner in these tests also throws stderr away, so a test cannot see error messages while a run is in progress. Because of that, the vanished-handset test forks by hand and guesses when the dump has started by polling for the output file and sleeping. It should wait for the dump's own progress text and then check the reported failure.

The oriel CLI program tests define a `Ran` struct, `ReadAll` and `RunProgram` inline. `RunProgram` forks, points the child's stdout and stderr at two pipes, and execs the program. It reads stdout to its end, then stderr, then waits for the child. That works only because stderr stays small, as its comment says. Other CLI tests, probably the fleet CLI ones, need the same runner. I'll move it to shared test support and bring `testsupport::Ran` and `testsupport::RunProgram` into this file with using-declarations, so the existing call sites stay as they are. The shared copy should keep the same behaviour.

The `Background` class is the other piece. Its child sends stdout into a pipe and stderr to /dev/null, and `WaitFor` reads until some text appears. That suits progress output, but any test that cares about error messages is shut out. This is why `AVanishedHandsetEndsTheRunAtOnce` carries its own fork and execl, with stderr piped and stdout discarded. It also can't see progress, so it polls `FilesIn(dir)` for up to 20 seconds and then sleeps another 300 ms before it drops the simulator. That is a guess at when the dump is in `WAIT_DUMP_BLOCK`, not an observation of it.

I'll point the child's stderr at the same pipe as stdout. Two separate pipes would bring back the read-order deadlock that `RunProgram` only avoids by luck. One pipe keeps the order of output and needs one read loop. The cost is that stdout and stderr text get mixed together. The checks in these tests are substring searches, so that doesn't matter. `Signal` currently sends the signal and then waits. I'll split the waiting into `Finish`, which first drains the rest of the pipe into `m_out` and then calls `waitpid`. Draining first matters: a child that writes more than the pipe holds would otherwise block and never exit. `Signal` then becomes kill plus `Finish`. An `Output()` accessor gives the test the collected text.

The vanished-handset test then becomes a `Background` run. It waits for "Dumping sector (0x10040000)", resets the simulator, times `Finish()`, and checks the status against `orielcli::kExitFailed`. It still looks for "message: The handset's port went away!" and the `WAIT_DUMP_BLOCK (24)` text in `Output()`. The old `WIFEXITED` assertion goes away because `Finish` folds a signal death into a negative return value. A kill shows up as a status mismatch, and the message includes the output. The 5-second bound still starts after the reset, so it still measures how quickly the CLI notices the lost port.

There are edge cases to keep in mind. `WaitFor` returns false at end of output, so `ASSERT_TRUE` catches a CLI that exits early. If the progress text never appears and the CLI hangs, the read blocks until the CLI's own 60-second timeout ends the run. That is slower but still finishes. `Finish` sets `m_pid` to -1, so the destructor probably won't signal a process that has already been reaped. I still need to check that it closes `m_fd` properly after a finish. Other `Background` users now see stderr text in what `WaitFor` scans. That should only make matches easier, but I'll look at each `WaitFor` string to be sure none could now match an error line too early.

The tests should pin down two things. A handset that disappears mid-dump ends the run quickly with the failure exit code and names both the port loss and the engine state. And helper output is complete: nothing written just before exit is lost, because `Finish` drains before it waits. This matters more now that the CLIs print port-open failure reasons to stderr, which tests will want to check.